The console service keeps everything in memory only: operator sessions, visitors, conversations, the page variables each operator's console shows, and the log of page functions. A restart, or a killed process, loses all of it, so operators are signed out and visitors lose their conversations. It should be able to keep its state in a file that holds everything the service has already answered, even after a kill. Tokens must not sit in that file in readable form. A single visitor should also not be able to post messages without limit.

Today ServiceState holds every session, visitor, line and operator in plain maps behind one mutex. Visitors are keyed by their raw token in m_visitorTokens, and sessions are also looked up by token. visitorMessage returns nothing, so any message a live visitor sends is taken. Nothing outlives the process. Even the operator version counter, which exists so a page never sees a version twice, only holds that promise within one run.

I want an optional SQLite state file, opened once before serving through a new open(path, error). Writing a snapshot on shutdown or on a timer would be simpler, but a kill would lose whatever was answered since the last snapshot, and the promise is that answered calls survive. So every change has to reach the file before the call returns. Rewriting the whole state on every call would be far too slow under a flood of visitors. Instead I track what each call touched in a Dirty set: sessions, visitors, lines, calls and operators, plus an "everything" flag. A change() template runs the body under the lock and then flushes only those items. Because the write happens under the same lock, this class is the only writer to the file. Line entries only append, so each LineState keeps storedSeq and only newer entries are written. The log gets m_logTotal and m_logStored for the same reason. Per-line call state goes through a setCall helper so that it gets marked dirty.

Tokens should be kept only as their SHA-256, both in memory and in the file. That is why VisitorRecord's token becomes key and m_visitorTokens becomes m_visitorKeys, with keyOf doing the hashing. A session also needs to remember which password it was opened with, but not the password itself. secretKeyOf gives a derived key for that, probably so that after a restart a session opened under a password that has since changed can be dropped. lastSeen is a steady-clock time_point, which means nothing after a restart, so each record also carries seenMs in wall-clock milliseconds. storedSeenMs records what the file already holds so an unchanged value is not written again. The version counter has to be stored too, so that versions keep rising across a restart.

Each visitor message now costs a disk write, and a single visitor could flood the conversation. I add a per-visitor token bucket: messageTokens refilled from tokensAt, messageBurst of 5 at once and then messagesPerSecond of 1. visitorMessage returns an Outcome, and the new TooFast means the message is not taken. The visitor handler then needs to turn TooFast into a proper refusal, probably a 429, which I still need to check in the handler code.

If the file cannot be written, the changing calls throw DatabaseError and the change stays in memory only. The service's exception handler already answers 500. Whether a failed flush keeps its dirty marks for the next write is something I have to decide in flush(). The error text from open must name no file. I declare the destructor out of line so that the Database held in a unique_ptr is closed cleanly.

Around this class, ConsoleService gets openState before bind, and the service's start-up code needs a way to pass a path, which still needs a look. Tests should cover several cases. State should survive a kill in the middle of a flood, and PRAGMA integrity_check should report the file as sound. Sessions and conversations should still be there after a restart. Versions should not repeat across a restart. A visitor's sixth immediate message should be refused, and messages should be taken again after a second.